The file-copy helpers in the store code still have several single-statement `if` bodies written without braces. These are in the EINTR retries, the fallback checks in the kernel copy path, and the dispatch in `CopyFileContents`. This is out of step with the project's brace-everything style and leaves room for dangling-statement mistakes when the code is edited later. Every such conditional should be braced, and copy behaviour must stay exactly the same.

The copy path has three layers. `CopyFileContents` returns early when the size is zero or `Reflink` succeeds, and otherwise tries `KernelCopy`, falling back to `BufferCopy` when that returns false. `KernelCopy` loops over `copy_file_range`. It retries on EINTR and returns false only when nothing has been copied yet (`left == size`) and errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. Any other error goes to `Fail`. `BufferCopy` does pread/pwrite with the same EINTR retry. Several of these conditionals use an unbraced `continue` or `return` body, and the multi-line condition in `KernelCopy` is a case where a later edit could easily land outside the intended branch.

I am only adding braces around each of those bodies. I keep the conditions, their ordering and the `Fail` messages exactly as they are. I am not using this as a chance to restructure, for example by folding the errno list into a helper or reworking the EINTR handling. Mixing a behavioural change into a style pass would make review harder. One thing I want to check while doing it is that each `continue` stays in the loop it belongs to. The one in the pwrite branch sits inside the inner write loop, so it retries the write rather than re-reading, and it has to stay that way.

Nothing outside this file should need to change for this. Existing copy tests should pass unchanged. A test worth having pins down the contract: a zero-length copy does nothing, the fallback to the buffered path happens only when the kernel copy fails before making progress, and the destination bytes match the source.